Connecting by plugging in the device is unreliable when it exposes more than one HID interface. The app opens the first node that matches our vendor and product IDs, which may be an interface that does not carry the link's reports, so it fails or talks to the wrong thing. We also have no clean way to list the usable devices and let the user pick one, since the same node can show up several times. When nothing usable is found, the reported open error should plainly say "not found". The app should also be able to tell which node it currently has open.

Today `FindAndOpen` walks `backend.Enumerate()` and calls `OpenPath` on the first entry that `IsDeviceInterface` accepts. That check only looks at vendor and product IDs or the node path, so any HID interface of the device qualifies. If the device also exposes, say, a keyboard-style interface, we may open that one. `lastOpenError` is only written inside `OpenPath`. When no entry matches at all, it keeps whatever an earlier attempt left in it instead of saying "not found". The backends can now give each entry its report descriptor and interface number, and the open error is becoming a struct with a kind, so I have what I need to be precise.

I'll add an `IsLinkInterface` check on top of `IsDeviceInterface`. It requires the descriptor to declare the link reports, which means a `DeclaresLinkReports` helper next to the descriptor code. An empty descriptor still passes, because a backend that cannot read it (the sim, or a platform without sysfs) must keep working as it does now. Filtering by interface number looks tempting, but it is -1 when the backend cannot tell, and it says nothing about what the interface carries. The descriptor is the real evidence.

For picking a device, I'll add a listing function. hidapi lists a node once per top-level collection, so it must drop repeated paths and keep only the first entry for each path. I'll also add `OpenListed(path)`, which re-enumerates and opens the path only if it is still listed and is a link interface. Otherwise it sets `NotFound`, so a stale choice fails clearly rather than opening some other node. `FindAndOpen` sets `NotFound` up front, and `OpenPath` overwrites it whenever an attempt is made. `OpenPath` resets the error to a default-constructed value under the new struct form. I'll remember the opened path in `handlePath` under `handleMutex`, clear it in `Close`, and expose it through `Path()`.

Tests should check the following. A device whose entries include a non-link descriptor is skipped in favour of its link interface. An entry with an empty descriptor is still opened. Repeated paths come back once from the listing. `OpenListed` with an unknown path fails with kind `NotFound`. `FindAndOpen` with nothing usable reports `NotFound`. `Path()` is set after a successful open and empty after `Close`. Existing tests that compare the old error enum need updating to compare `.kind`.